The engine's clock handling reserves too little time for what happens outside the search itself: sending the move, GUI and process latency, and scheduling jitter. In fast games, or behind a slow interface, this thin reserve risks losing on time even though the engine believes it stopped early enough. I want a larger safety reserve kept back from the remaining clock before any per-move budget is worked out. Budgets should get slightly smaller, and very low clocks should drop to "first iteration only" sooner. The existing guarantees must still hold, including never using more than half of the usable time.

TimeBudget takes a fixed overhead, kOverhead, off the side-to-move's clock before it splits the time. With 10 s plus 0.1 s it currently plans (10000 − 50) / 25 + 100 = 498 ms a move. Hard comes out at 996 and Soft at 124. With movestogo 1 it takes half of what is left, 4975 / 2487. An unearned increment cannot lift the cap past 475 on a 1000 ms clock. A clock inside the 50 ms margin gives a hard limit of 0, which means the first iteration only. The problem is that 50 ms is too small a reserve for real communication and scheduling delay, so the fix is to raise kOverhead to 100.

There are other options. I could scale the reserve with the clock, or add a separate latency setting. But the single constant is where the struct already keeps this allowance, next to kMoveTimeMargin and kAssumedMovesToGo. Doubling it changes no formula and keeps every shape of the budget the same. It costs very little at longer controls, where a move is hundreds of milliseconds or more. At short ones the extra 50 ms is the point of the change.

Every expected number that comes from the overhead moves with it. The 10 s case becomes (10000 − 100) / 25 + 100 = 496, so Hard is 992 while Soft stays 124. The last-move case becomes 4950 / 2475, and the unearned-increment cap becomes 450. In the movetime 100 plus wtime 1000 case, the clock side stays the stricter, now at 72 hard; Soft stays at 9. The "inside the margin" example must lie below the new margin, so wtime 30 becomes wtime 90. At 30 the test would still pass, but it would no longer sit just under the margin.

The property test, NeverMoreThanHalfOfWhatIsLeft, has to track the new boundary. Its bound becomes max(time − 100, 0) / 2. Its sample clocks, which bracket the margin at 49/50/51, should move to 99/100/101, with 200 as a step above. That way the clamp to zero and the first positive budgets are checked right at the edge. The extreme values of time, increment and movestogo stay as they are, to catch overflow. The test should still pin down that Hard is never negative, never above half of what remains after the reserve, and that Soft never exceeds Hard.